A kick that lands a few milliseconds after another hit gets dragged along by that hit's move. The common case is a bass note's click just ahead of the step, over a held bass. The kick falls inside the earlier hit's hold-off, so it is never detected on its own, and the swing move placed for the click carries the kick too. The kick then comes out shifted. It should come out as if nothing moved, while the click itself is still moved onto its step. Kicks staying in place matters most for the groove's feel.

Today, once a hit is decided and moved, nothing new is looked for until its hold-off ends. A kick struck 12 ms after a bass click gets no onset and no record of its own. The read stays displaced by the click's shift, and the kick's body plays out moved. refineAttack can only search the last stretch of samples ending now, so I can't date an attack that rose some time ago.

Suppressing hold-offs or shortening them would double-detect a hit's own later transients, so I'd rather watch instead. While a moved, non-kick hit is still inside its hold-off, I scan its band below 120 Hz for a body rising out of the earlier ring. If that body shows no sooner than kickSight, I look for a fresh rise before it that is louder than the hit's own attack. If one is found, I add a record dated with refineAttack and mark it swallowed. That means giving refineAttack an `until` offset so the search can end in the past. In Engine::examineHits a swallowed record that doesn't prove a kick is dropped. One that does is placed only to bring the read to rest. A later record with its own move must stop the watch, or the rest would undo that move.

The test I need builds a swelling kick at step 12, a click at 11.9 and a 45 Hz bass. Over the 100 ms after the kick, the swung output must stay within 1 % of the peak of the closed (mangd 0) run. A mark near beat 2.975 must still show the click moved. I'll also check that the corpus kick share holds up.